Marking a declaration as sent in ActualizaEstadoEnvio is slow because the walk over the table compares the declarant's document number case-insensitively on nearly every row. Rows that are not pending (Envio = 9) should be ruled out first, so the update stays fast on large tables.

ActualizaEstadoEnvio walks the table with Recorre_Tabla using the filter "Tip_doc_d = ? AND Doc_id_d = ? AND Envio = 9". It notes each matching row in MarcasPorTramo and writes the marks at the end. The comment I am adding says Doc_id_d is compared without regard to case. Probably that is an expensive per-row check when the walk evaluates the filter, and the Envio test, which rules out nearly every row, is only reached after it. I want the same set of rows, reached more cheaply.

The simplest fix is to reorder the conjunction to "Envio = 9 AND Tip_doc_d = ? AND Doc_id_d = ?". The placeholders stay in the same order, so the bound values (numero(d.tipoDoc), d.ruc) need no change. This only helps if the condition is evaluated left to right with short-circuiting. That needs a look in Recorre_Tabla or the layer below it. A test should confirm that exactly the same rows get marked, including document numbers that differ only in letter case.